MQTT messages are not always JSON that a subscriber can parse. A raw or calibrated value that is NaN or infinite can reach the payload as a bare non-finite number, which JSON does not allow. A record's channel is now looked up from the probe lines in settings.cfg rather than taken from the address's position on the command line. So a record may have no channel, or sit on several panels. Every message should still parse. Values that are not finite, and a channel the address is not on, should appear as null.

Records now take their channel from the probe lines that settings.cfg maps addresses to. A record can therefore belong to no channel, when its address is on no line, or to more than one, when two panels share the address. The payload code probably still assumes exactly one channel and writes the float values as they come. A NaN or infinity would then produce text that no JSON parser accepts, and subscribers would drop or choke on the message.

I want the payload builder to be a plain function of a record, the station text and a sequence number. That lets me test it directly without a broker. The test goes through `mqtt::measurementJson`, which I reach through `mqtt/Payload.h`, and builds its record with `records::makeRecord` from a channel list.

The rules the test pins down are these:
- Any non-finite raw value (NaN, +inf or −inf) becomes a JSON null.
- An empty channel list gives a null channel.
- A single channel, including 8, comes through unchanged.
- For two panels, {5, 3}, the test expects channel 3. I still need to check whether that is the lowest channel or simply the one `makeRecord` keeps, so the rule is written down clearly rather than left as an accident.

The calibrated value of 4.0 must come through intact in every row. That shows a bad raw value does not spoil the rest of the object. Each row also checks that the parse error is `NoError`, because valid JSON is the whole point.

Using null rather than a made-up sentinel number or a string like "nan" keeps the field's type honest. Subscribers can test for null without guessing at magic values.

The end-to-end test `everyResultOnceInOrder` runs t7r-cli against a broker. Since the CLI now takes a record's channel from the probe lines, that test has to write a settings.cfg before starting. I use `files::settings` with addresses 12 and 255 among the eight lines and a value of 5. Without that file the retained topics would probably carry null channels and the test's expectations would drift. The CLI tests that change alongside already write the same settings. Those tests dropped their position-based channel checks.